The single-instance hand-over can frame a message but cannot turn one back into text outside the live listener. So nothing can check a byte string against the listener's rules on its own, whether in tests or in a fuzz harness, without a socket. What's wanted is a public way to decode one whole message exactly as the listener would, and to reject anything that is not exactly one valid message.

Today the listener in SingleInstance::State reads a fixed header from the socket and checks the magic with memcmp. It then reads the little-endian size with read_le32 and drops the message if the size is over max_message_bytes or odd. Only after that does it read the body. That header check sits inline in the socket path, so any standalone decoder would have to copy it, and the copy could drift from what the listener really accepts. I'll pull the check out into a small parse_header helper in the anonymous namespace. It checks the magic, reads the size, and accepts only sizes within the limit that are even, since the body is UTF-16 units. The listener calls it after read_fully, so its behaviour stays the same.

The new static unframe takes a string_view and uses the same helper. It refuses input shorter than header_size, and it refuses input whose remaining length is not exactly the announced size. That covers trailing bytes, truncated bodies, and two messages back to back. It then rebuilds each char16_t from a low byte and a high byte, mirroring frame. The header needs a declaration and string_view included. Tests should pin down several things: frame followed by unframe gives back the text, including an empty string. A wrong magic, an odd size, a size over the limit, a short buffer or extra bytes all return false.